Today the proxy buffers an entire request body in memory as a string, including transcription uploads, and then copies that whole string again into each upstream request. Large audio uploads should instead be sent upstream in pieces, straight from where the incoming body is stored, so that memory use stays bounded.

Right now UpstreamRequest carries its body as a plain std::string, and the upstream exchange sends it through Beast's string_body. The incoming side is moving to a RequestBody that spools anything past a small in-memory threshold to a temporary file. With the upstream body still a string, forwarding a transcription would mean reading the whole upload back into memory, plus the multipart wrapping, which undoes the spooling. So the upstream body becomes a head string, a shared_ptr to a const RequestBody with an offset and length, and a tail string. That lets the multipart preamble and closing boundary wrap the file bytes without copying them. The shared_ptr keeps the source alive while the exchange runs, even after the handler has returned.

I keep an implicit constructor from std::string. Chat and other JSON callers that assign a string keep compiling and send only the head. size() has to be exact, because Beast uses it for Content-Length. The upstream client also needs a custom Beast body type whose writer emits the head, then reads the source in chunks through read_at, then emits the tail, and returns an error if a read comes back empty. Tests should check that the exact bytes and Content-Length are right for text-only bodies, for bodies with an empty head or tail, and for a spooled source read at a nonzero offset.